The message-box test double in the px::testing helpers is called RecordingBoxes, but its job now includes writing "box <caption>" entries into a shared EventLog alongside the other fakes. The name should say that it logs, and every test that uses it should read consistently, with no change in behaviour.

The fake implements MessageBoxPort. On each ShowMessage it stores the text and caption in its shown list and, when constructed with an EventLog pointer, appends "box " plus the caption to that log. The apply-flow tests rely on that second role: they hand the same log to the boxes and to MemoryFileSystem so that the order of events can be checked. The name RecordingBoxes only describes the first role, so I am renaming the class and its constructor to LoggingBoxes. I am not adding an alias, because that would leave two names for one class. Nothing about the constructor or ShowMessage changes.

In the config-file tests, the using-declaration, the ConfigFileTest fixture member, the per-case instance in the failed-save loop and the ConfigFileOnDisk member all switch to the new name. The apply-flow tests change the same way. The transaction tests still spell out testing::RecordingBoxes, including in the new scrambling-off test, so without an alias they will not compile until they switch to the new name as well. No new test is needed. The existing suites building and passing unchanged is the check that the rename is purely mechanical.